Three gaps on the app server. Demo dates can only be shifted by whole months, so orders, audits, approvals and edit stamps can land after the moment the server is started at. The demo account set should be clamped to a given "now", with --demo-month also accepting a full date and time. Partner exchange now requires keys this server issues, but a freshly made demo account set has none, so its built-in partners cannot exchange with each other. Clients also have to fetch system tables one index per call; they need to fetch a list of indexes in one reply.

Today the constructor calls MoveSeedDatesToMonth with config.demoMonth, a QDate. That only moves dates by whole months so the newest business day falls in the month, and anything later in that month stays in the future. The config field becomes demoNow, a QDateTime, and the seed goes through MoveSeedDatesBefore. The command line parses "YYYY-MM" as the month's last second, so the old form still means roughly what it did. I keep the isValid guard so that with no option the seed's own dates stay as they are.

CreateDemoAccountSet creates the database from the seed and then, only when the account set is first made and a demo scale is set, scales it. The partner side now checks a key issued for the partner record, so the seeded partner records need stored keys from the start. Otherwise the demo's own supply-chain exchange is refused. I store them with PartnerKeys::StoreSeeded right after CreateDatabase, inside the same try, stamped with m_clock.Stamp(). This has to happen before scaling, and like scaling it happens only on creation, so a restart on an existing folder does not reissue keys. The issuing rules themselves belong to the partner keys code, which still needs a look.

InterfaceGetSystemDataByIndex answers one table per round trip. InterfaceGetSystemDataByIndexList follows the same edit-count protocol. If the client's count equals EditCount(), it returns an empty packet. Otherwise it hands back the current count and one blob row per index, in list order. I use a single batched reply rather than letting clients loop, because it saves round trips and all tables come under one edit count. The list is split on commas, empty parts are skipped and each entry is trimmed. An entry that does not parse or is unknown yields a Null row, so positions stay aligned. Tests should check row order, Null for bad or unknown indexes, the empty reply when counts match and the updated count. They should also check that no demo date lies after the given moment, that a bare month resolves to its last second, and that a new demo account set has partner keys.